In the sound deck, the audio-output "…" button beside the device list takes a full grid column. That squeezes the device combo, so long device names get clipped. The device list should keep the width its longest name needs, and the output/buffer menu button should stay beside it, as small as possible.

Right now `buildSoundDeck` puts `devices` into the grid at row 0 across columns 0–1 and the `audioOutput` tool button alone in column 2. Column 2 is also used by rows below it, such as `instruments`, which spans all three columns, and the controls from row 2 on. So the button's cell is probably sized by whatever else sits in that column, not by the button. On top of that, the tool button's default padding and menu indicator make it wider than the "…" text needs. Either way, the device list loses room.

I'll take the pair out of the grid columns. I'll put them in their own horizontal layout with zero spacing, give `devices` a stretch of 1, and add that row to the grid spanning all three columns. Then the other rows' column widths no longer limit the combo. I'll shrink the button with a stylesheet that removes padding and hides the menu-indicator image, and fix its width at 11 pixels. InstantPopup and the tooltip stay, so the menu is still reachable. One thing to check by eye is that the "…" stays legible at that width, and that the object name still lets SoundControls find the button to fill its menu.